When the program is installed in a folder the user cannot write to, such as a system folder, the settings and the keyword list cannot be saved, and every change is lost. The program should keep them in a folder of the user's own instead. Installations in a writable folder should behave as they always have, and the user should be told where the files now go.

Today every settings path is built from programFolder(): the data folder "★MailData", "tolvex.ini", ini.ini, iniIdPass.ini and the keyword files. ensureDataFolder fails with its message when that folder is read-only and the data folder is missing. I will add settingsFolder(), which returns the program folder when QFileInfo reports it writable, so existing installations keep their files where they are. Otherwise it returns "Mossvale" under the generic data location. I choose this over always using the user folder because that would strand settings that already sit beside the program. Only the settings and keyword paths move. The pictures, sound and HTML are read-only resources and stay in the program folder.

ensureDataFolder's mkpath will create the whole settings folder chain. An optional created flag lets Form_Load show a one-time notice naming both folders, and only when the files are not beside the program. The notice should not repeat on later runs. A test should pin down which folder is chosen for a writable and for a read-only program folder, and check that created is reported correctly.